Refreshing the calendar views (teaching schedule, room schedule, course occasions on the booking form) is sluggish when many occasions are loaded. Boxes are slow to refill and slow to paint. Each occasion currently has its texts set one field at a time, and drawing a box's wrapped text measures the same words over and over. The views should repopulate and repaint quickly, with exactly the same line breaks as today. A calendar box that is emptied and filled again must not keep stale caption, cursor, tooltip or drag state. Nothing may break if this happens while the box is still handling one of its own events.

In DrawWrappedText the tooLong lambda takes a word and measures it with horizontalAdvance every time it runs. Each word is measured once for the initial check. If it is cut, it is measured again on every pass of the chop loop, and then once more after the loop to get the width used for drawing. So even a word that fits is measured twice. Measuring is most of what painting a box costs. I will make tooLong take a width instead, measure each word once, and re-measure only right after a character is chopped. When the loop ends, the width always matches the current word, including the case where it stops at a single character that still doesn't fit. The line-break decisions use the same comparisons as before, so wrapping should not change. A test should compare break positions for long, rotated and unrotated strings against the old behaviour.

The texts themselves are probably also refreshed too often. The callers in the schedule forms set code, name, teachers, caption, weeks and frequency one by one and then call UpdateTexts. I am switching them to a single call that takes all fields at once, so each occasion recomputes its text once. That setter lives on the item class, which still needs a look.

To make refilling cheap, boxes are probably going to be recycled rather than destroyed and recreated. So TveltoCalendarObj needs a way to return to a blank state. That means dropping item_, caption_, cellRange_, the drag mode, the moved_ and skipMouseDown_ flags, and the cursor. It hides the box and clears the tooltip only when needed, to avoid extra events. A test should check that a cleared box has none of its old state.

Recycling or deleting a box while it is inside its own event handler, for example during a mouse release that triggers a refresh, would be dangerous. I am overriding event() to keep a handling_ depth counter. A scope guard decrements it on every exit path, so nesting stays balanced. The owning code then needs to consult that counter before deleting or reusing a box. That part and the header declarations still have to be written and checked.